Building with stricter warnings such as shadowing checks produces noise. In the Brim class, clampInRect's parameters reuse the names width and height. We want a warning-free build where names in headers and definitions are unambiguous, with no change in behaviour.

Brim::clampInRect takes x, y, width and height plus a margin. It clamps the object's x into the range from x + margin to x + width - margin, and clamps y the same way using height. The names width and height probably collide with members or functions Brim already has, so a shadow warning fires at the definition. It also makes it unclear which width the body means. Renaming the parameters to rectWidth and rectHeight removes the collision. Renaming the class-level names instead would break callers. The call signature, default margin and arithmetic stay the same.

The declaration and the definition must change together, so both read the same. The same sweep touches other spots: constructor parameters that shadow members get a trailing underscore, the BRIM_REFLECT macro's locals get brim-prefixed names, enumValue's accessor parameter is renamed, and a C-style cast in frames becomes static_cast. A test should check that clampInRect still clamps correctly, including with a nonzero margin.